The sound test that loads a sound from a file writes to one fixed name in the shared system temp directory. Two runs at the same time, such as parallel test jobs or several checkouts, write over each other's file and fail at random. Each run should use a file of its own.

Today LoadsFromAFileAndAMissingFileIsSilent builds its path as temp_directory_path() plus "kv_sound_test.ogg". It then writes the sine-wave ogg there with fopen and reads it back through the sound loader. Because the name never changes, concurrent runs share a single file. One run can truncate or rewrite it while another is reading it, and which run cleans it up is unclear. The test helpers already provide a private temporary folder, fixture::TEMP_DIR, which other tests use through dir.Path. I'll include engine/FontFixture.h, probably the header that brings in those helpers, and take the path from dir.File("sound.ogg") as a std::string. That is better than adding a pid or random suffix by hand, because the folder is fresh for each run and presumably goes away with the scope.

Switching to std::string also keeps path.c_str() working for fopen, and whatever else the test does with path needs a look for the same reason. The test's purpose stays the same: a real file loads, and a missing file is silent. The missing-file path should sit inside the private folder so no other run can create it.